Family tag readers are invoked on every inner line of an element, and most of those lines carry none of the markers the reader looks for. Even so, each call pays the full entry cost of a large reader that spills and restores many registers. The cheap "nothing here" case should return quickly, with parsing results unchanged.

Today each heavy family reader, such as fillClipTag, fillMasterClipTag, fillSubClipTag, fillComponentChainTag, fillComponentParamTag and fillClipTrackItemTag, starts with the same early-out: return unless isBegin is set or line.mayHoldAny finds one of its MarkerSet entries. Because that check sits inside a big body, the compiler sets up the whole frame and saves callee-saved registers before the check runs, so even a skipped line pays that cost. I want the check in a tiny wrapper and the heavy body kept out of line. A generic template, readMarkedLines, parameterised on a MarkerSet reference and a FamilyTagReader, gives that shape once instead of repeating a hand-written wrapper for each reader.

The bodies lose their guard and become [[gnu::noinline]]. Where a public name must stay, as fillClipTrackItemTag does, that name becomes a thin wrapper over an internal readClipTrackItemLine. Row tables such as kComponentRows instead point straight at the template instantiation. The opening line still always reaches the reader. The reader still receives removeLine. Tests should check that the parsed records are identical before and after, and that opening lines holding no marker are still handled.